With a large desktop font, the rows in the KELVueDe table come out taller than the row height the view asks for, so they outgrow the text in their cells. Rows should keep the intended row height whatever the desktop font is, so the table looks the same under any system font size.

In initLaTableView the vertical header is hidden, and its default section size is set to hauteurRow() before its minimum section size is set to the same value. QHeaderView keeps its default section size at or above its minimum. Until the minimum is set, that minimum comes from the header's own font line height. So under a large desktop font the default gets clamped up to the font line, and it stays there even after the minimum is lowered. The rows then end up taller than hauteurRow().

The fix is to swap the two calls: set the minimum to hauteurRow() first, then the default. I prefer that to setting the minimum to 1, which is what the ZEVTableView elsewhere now does. Here the two values are equal, so the order alone gives the intended height. A brief note in the code should explain why the order matters. A test should use a large application font and check that the row height, or the header's defaultSectionSize, equals hauteurRow(). Whether hauteurRow() changes at runtime, in which case the calls would need repeating in the same order, still needs a look.